Two test files each carry their own copy of the same two socket helpers. One finds a free loopback port for a server the test starts itself, such as nginx or tinyproxy. The other checks whether that port accepts connections yet. The copies already differ slightly. I want one shared definition that both tests use, so the helpers can't drift apart and a fix lands in both places at once.

Today this file defines FreePort and Accepts in its anonymous helper area, next to Entries. FreePort binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The other test holds a near-identical pair. The only differences are the order of the address assignments and `std::uint16_t` in place of `uint16_t`. I'm moving both into a small header of inline functions, so each test can include it without a separate compilation unit and without duplicate-symbol problems.

The behaviour stays the same, including the known race: the port FreePort returns can be taken before the server binds it. That race is not something this refactor sets out to fix. The header pulls in the socket and `<cstdint>` headers itself, so that any includes left here only for these helpers can probably go. That still needs a check against Entries and the rest of the file. No new test is needed. The existing tests should still start their servers on the chosen port and wait on Accepts as before.